The mvhost command-line tool has rough edges for someone using it from a shell. The --help text does not explain how "files" displays odd names. It does not say how to pass a file name that starts with "--", or what put does with a local file. It does not mention that traces are off by default or that a failure is a single stderr line with a non-zero exit code. Running without MVSIM_CONFIG gives no hint about what to set. The messages for failed conversions name an internal converter class. Local read and write failures and declined conversions have no messages of their own. The help and messages should cover all of this in plain words.

The string table for the host tool holds the --help text and every failure message. Today the usage text ends by describing FILE as a name as "files" lists it, the shaft and tolerance suffixes, and how bore files are recognised. It adds a sentence on MVSIM_CONFIG and MV_TRACE. The text says nothing about a "--" separator, the escaping "files" applies to names, how put names files on the instrument, or what a failure looks like.

The rest of the tool is changing under it. main now refuses to run when MVSIM_CONFIG is empty instead of quietly using an empty bus. When MV_TRACE is unset, main silences the trace writer, and Fail passes the reason through CHostText::Shown, so a failure is one line. Arguments are decoded as local file names, so names that are not UTF-8 reach their files. The simulated instrument lists such names, and CHostText::Shown writes control characters, non-UTF-8 bytes and backslashes the way bash's $'...' does. The help has to describe that escaping, or a user cannot type back a name from the listing. I also document "--" as the end of options in the option list. The variables paragraph now says traces are off unless MV_TRACE is set, and that a failure is one stderr line with a non-zero exit code. I note that the suffix match is case-insensitive and describe put's behaviour: it writes a local file only when it opens as the kind it claims, and names it on the instrument from its header and job strings. Those last points reflect the put and file-kind code elsewhere, which I should confirm still agrees with the wording.

The new entries start with NoSimulatorConfig. It tells the user to point MVSIM_CONFIG at the built-in instrument's sample/mvsim.json in the build folder. It also warns them to copy that folder first, because put, copy and delete modify its files. LocalReadFailed and LocalWriteFailed take the file name and the system's reason. ConversionDeclined needs its own line, separate from ConversionCancelled, for a converter that refuses without the user cancelling. Its call site is presumably in the put path and I still need to check that.

ConversionFailed drops its second %s. The converter's class name means nothing to a user, and CHostConversion::Convert now formats only the file name. The format string and the caller must change together: a leftover %s with one argument would read garbage. Every new id also needs an entry in HostStringIds, and each %s count has to match its callers.

Tests should pin down the following. The help output contains the "--" line and the escaping description. Running with MVSIM_CONFIG empty or unset exits non-zero with exactly the NoSimulatorConfig line on stderr. A failed conversion names only the file. A declined conversion reports that nothing was written. A failure reason containing a newline still comes out as a single stderr line.